Encoding text with the BPE tokenizer is slower than it should be on long inputs, and it allocates more memory than it needs. Every merge lookup hashes a pair of strings. The character boundaries of the whole text are gathered up front, and each word builds and throws away its own working buffers. I want `encode` to run noticeably faster and to use less transient memory. It must return exactly the same ids as it does today for every input, including non-ASCII text, repeated words, characters no merge mentions, and vocabularies whose merges cross word markers.

Today `encode` first runs `markedBoundaries` over the normalised text, which builds the full vector of grapheme boundaries and shifts each one by the growth the marker adds in place of spaces. It then builds the marked text. When `wordsMergeApart_` holds, `forEachWord` walks those boundaries and cuts a word wherever the marked text starts with the marker, and a cache of words already seen copies their earlier ids. Each new word goes to `mergedPieces`. That function makes a fresh `Symbol` vector of string views, a fresh priority queue, a fresh vector per round from `takeLowestRank`, and a fresh vector of pieces. `appendMergedIds` then calls `idOf` on each piece.

The cost sits in two places. Every candidate lookup in `ranks_` hashes and compares two string views through `MergeHash`, and every merge check compares text against `merges_[rank]` again. On top of that, every word pays for several allocations. My plan is to intern each string that appears in a merge, as either part or result, into a small integer. I will key merges by a packed 64-bit pair of those integers. For each key I store its rank and the result symbol, and for each rank I keep the pair it merges. A merge check then becomes one integer compare, and the step from a pair to its result becomes a lookup instead of a concatenation. I will also cache the vocabulary id of each interned symbol once at construction, so merged pieces never need a string lookup. The working state of one word merge (symbols, queue and round buffer) moves into a struct that is reused across words, so its capacity carries over.

I will also stop materialising the boundaries. The platform text layer can gain a `forEachGraphemeBoundary` callback. I will feed the boundaries into a small encoder object that accumulates one word and flushes it when a character begins with a space, which is the marker once the text is marked. Testing for a space in the normalised text at the unshifted boundary matches the old `starts_with(marker)` test on the marked text. The old rule cut only in front of characters after the first, and requiring the word to hold more than one boundary keeps that rule. When words do not merge apart, the whole text becomes one word, as before.

Several edge cases need care. A character that no merge names gets an "unnamed" symbol and keeps its byte range, so its id still comes from `idOf` on its text. No ranked pair can involve it, because interning only ever hands out non-negative values. A duplicated merge keeps the rank it first has, as `try_emplace` did before. Appending ids can now start at index 0 without checking for empty input, because a word is encoded only when it has at least one character. With empty input nothing is encoded. The reserve becomes the byte count of the normalised text, which is an upper bound on the character count.

The header needs matching changes. The nested `WordMerge` and `TextEncoding` structs need declarations, along with `symbols_`, `steps_`, `rankPairs_` and `symbolIds_`. The hash type has to allow lookup by string view, probably through transparent hashing. `ranks_`, `MergeHash` and `mergedPieces` go away. The platform header has to declare the new boundary function.

Tests should pin down that the ids are unchanged for ASCII and multi-byte text, for repeated words served from the cache, for characters outside every merge, for duplicate merges, for empty input, and for a vocabulary whose merges begin with the marker so that words do not merge apart.